The spreadsheet preview ignores any column width set on a column past Z. Columns such as AE show at the default width even when the workbook sets a width for them. Only widths that start past the sheet's last column (IV) should be dropped, and a range that runs past IV should be cut at IV. The preview should match what python3-xlrd reports for these widths.

At present the COLINFO handling keeps only columns up to Z. Any range that lies beyond Z, or that only reaches past Z, gives no width at all. That is why the xlwt workbook test asserts that columnWidths has no entry for column 30. That limit belongs to merges, which the test comments say are kept only up to column 26. It should not apply to widths. The real bound is the 256-column grid. A range that ends one past the last column should be clamped at 255, and a range that starts at 256 or later should be skipped.

In the xlwt workbook test I ask python3-xlrd for colinfo_map[30].width on the third sheet. I check that the value is 12 × 256, then check that our width equals the whole-character count times scale.characterWidth, rounded. The record-level test should cover three cases: a range past Z (30–31), one cut at IV (254–256), and one fully out of range (256–300), with the expected pixel values. Merges keep their Z limit, so the merge expectations stay as they are.